The document-kind names (出库单, 入库单, 结算单, 报修单, 价签, 处方, 养护单) are defined twice, once in the print-style code and once in the begin-print code. A change to one copy can quietly break matching against the other. Each name should be defined once and used by both.

Today the styledata namespace in PrintStyles and the bpstyles namespace in BeginPrint each declare their own set of outKind, inKind, settleKind, carFixKind, priceKind, recipeKind and mediCareKind as QStringLiteral constants with identical text. Both parts of the print engine probably compare these strings with the same kinds read from data or settings. If one copy is edited or a kind is added to only one file, the two sides stop agreeing, and nothing fails at compile time.

I'll move the seven constants into a shared DocumentKinds header under a printing::kinds namespace. Each file then pulls them in with a using-directive, so the unqualified names inside styledata and bpstyles keep working with no edits to their bodies. Qualifying every use would be noisier for no gain. Constants like customStyle, which belong only to styles, stay where they are. I still need to check other files for further copies. A test should check that each kind still holds exactly the same text as before.